When the resampler's oversampling factor goes up during playback, the slots that hold its blocks have to grow. Today that growth can allocate memory on the audio thread. Buffers for every reachable factor should already be waiting before audio needs them, so raising the factor never allocates in real time.

The context now has a buffer reserve. It has want per size class, take from the audio thread, giveUp for buffers that slots drop, and topUp to free the given-up buffers and allocate back up to the wanted count. Nothing declares what the resampler needs yet. So in CModResampler::init I ask the context's reserve, when there is a context, for kReservedBlocks buffers of each class that classOf gives for kMinimumSlotBytes shifted left by k, for k from 1 to CResamplerStageSet::kMaxStages. Those are the blocks a chunk grows into at each factor. want only ever raises the count, so several resamplers sharing one context ask for the maximum rather than a sum. That is why the count per resampler is a fixed constant and not tied to instances. classOf returns -1 for sizes outside its range, and want then ignores it, so oversized shifts simply reserve nothing.

Reserving is not enough. The audio thread takes buffers when the factor rises, and they need replacing off that thread. CResamplerPreparer::prepare already runs off the audio thread after stage sets are retired, so I call topUp there, guarded on alive, environment and context. I do it before a new set is made. CProcessPreparer::prepare and CAudioWrapper::resume also top up. A test should raise the factor to kMaxStages while running and check that the waiting count drops, then returns to the wanted count after a prepare.